Loading a code file and loading a data file each carry their own copy of the same pre-checks. Each copy rejects an empty file name, a file whose size cannot be read, and an empty file, and produces a refusal message. The two copies can drift apart, so one loader could accept a file the other refuses or word the reason differently. Both loaders should share one definition of these checks and keep today's messages and behaviour.

Right now `Buffers::LoadCodeFile` and `Buffers::LoadDataFile` both resolve the path, zero a `length`, and then run an identical if/else chain. It sets `error` to "no file name was given" when the name is empty. Otherwise, if `platform::FileSize` fails, it keeps whatever error text that call wrote. Otherwise, if `length == 0`, it sets "the file is empty". Each loader then does its own cleanup when `error` is non-empty. I want that chain in one helper in the anonymous namespace. It takes the name and path, fills `length` through a reference, and returns the problem text, or an empty string when the file is usable.

The order has to stay exactly the same. The name check comes first, so `FileSize` is never called for an empty name. The size-zero check only runs after `FileSize` succeeds. The helper returns early at each step, which gives the same result as the else-if chain. `length` must still come back to the caller, because the loaders probably use it afterwards. The per-loader cleanup stays where it is, since the two differ: `giveUp`/`RefusedFile` in one, caption restore and lamp off in the other. A test should pin down all three messages for both loaders, including the `FileSize` error passing through unchanged.